The simulated run loop cannot express timers that keep firing while the user holds a control, such as a slider or pop-up button, in event-tracking mode. It also cannot tell anyone when event tracking starts or stops. The Mac run loop is gaining both abilities, and the settings window refresh and the agent's tick bookkeeping depend on them. The simulation needs matching behaviour so those paths can be tested.

Today SimRunLoop overrides only scheduleTimer, performAfterDelay and the cancel call. The platform::RunLoop interface now also declares scheduleCommonModesTimer and observeEventTracking, so SimRunLoop has to override both or it stops building. The SimTimer in the implementation file now takes a commonModes flag. That flag picks its queue tags: common-mode timers run as plain agent work, and default-mode timers are also tagged for the default mode. To keep the two public schedulers from duplicating each other, I'm giving them one private helper, startTimer, that takes that flag. The helper's declaration replaces a stale comment about withdrawn requests. The unordered_map and vector includes look unused, so I'm dropping them, but I'll check the header still builds.

observeEventTracking has to fire on entering and leaving tracking, with the boolean. How the simulated session enters tracking is still to be checked. Tests should pin three things. A common-modes timer keeps firing during tracking while a default timer is held back. A held-back repeating timer fires once when released, not once per missed interval. Observers see both edges.